Launch arguments such as -platform or -reverse are being passed on to the UI toolkit, which can consume them as its own options instead of treating them as documents to open. Every launch argument should count as a document, and the toolkit should take its settings only from the environment.

RuntimeInit builds s.arguments, and from it s.argv, for the toolkit. On non-Windows builds it copies every entry of commandLine.argv into s.arguments, so a document path that happens to look like a toolkit switch, for example "-platform" or "-reverse", can be taken by the toolkit as an option. Meanwhile detail::DocumentsOf(commandLine) treats the same arguments as documents. On Windows only a fixed name goes in, with a comment saying Qt reads the real command line itself there. Whether the toolkit still does that once it is given this short argv probably needs a look.

I will give the toolkit just a program name on both platforms. On non-Windows I keep argv[0] when argc > 0 and it is non-null, and otherwise fall back to "program". On Windows I push "program". I prefer this to filtering out the known toolkit switches, because any such list would miss options. A test should check that argv holds exactly one entry, that an argument like "-reverse" lands in s.documents, and that the fallback name is used when argv is empty.